When I pass a negative number to `--nfft`, for example `--nfft -512`, the tool accepts it silently. The value wraps round to a huge unsigned count, and the run goes on as if that were intended. A negative count should be refused at parse time, with an error that names the option and the value given and says that the count must be at least 1.

Separately, the default original impulse file name should be the same shared placeholder that other parts of the tool recognise. Then a run that fails to open that default file can explain that it is only the template's placeholder name.

Right now `--nfft` is declared as `po::value<unsigned int>()->default_value(512)`. Boost's stream conversion into an unsigned int does not reject a leading minus sign. It wraps "-512" round to 4294966784, and nothing downstream notices until much later, if at all. I want the refusal at option parsing, where the user's own token can be quoted back to them.

The cleanest hook is to subclass `po::typed_value<unsigned int>` and override `xparse`. For each token, I skip leading spaces and tabs and look at the first remaining character. If it is '-', I throw a `po::error_with_option_name` with a message containing '%value%' and '%canonical_option%' placeholders. I set the value substitute to the raw token. Boost fills in the canonical option name itself, so the message reads naturally however the option was spelled. Otherwise I defer to the base `xparse`, so ordinary parsing and its errors stay as they are. The class calls the base constructor with nullptr, since there is no stored target. I construct it with `new` because Boost takes ownership, and I chain `default_value(512)` as before. Validating after parsing would be too late: by then the token has already been converted and the minus sign is lost.

A zero value is not rejected by this check. I keep the message about "at least 1" honest only for the negative case, and any zero check stays wherever it already lives. That still needs a look.

For `original-impulse-file`, I replace the literal default "original-impulse-file.tsp" with `kOriginalImpulseFilePlaceholder` from the new options/OptionDefaults.h. The preflight code can then compare against the same constant and add its placeholder hint.

Tests should pin down three things. "--nfft -512" fails, and the error names the option and quotes the token. A leading-space negative token is also refused. A positive value and the default still parse as 512.